The frame painter draws the outline and drop-shadow rings through a clip that leaves out the middle of the window. That only works while every ring stays within a fixed band from the edge, and nothing enforces it. Any ring pixel past that band, such as a corner or smoothing fringe, is silently cut off. The outlines and shadow should always be painted in full, whatever the window size or ring geometry.

Today `PaintFrameBackground` calls `ExcludeMiddle` before `DrawOutlines` and again before `DrawDropShadow`. It removes a rectangle inset by `kRingBand` (12 px) from the clip with `kClipExclude`, and skips this when the window is too small for a positive middle. The idea is to avoid blending pixels the rings never touch. The comment claims every ring stays inside that band, but that is a promise kept by hand across `DrawOutlines`, `DrawDropShadow`, their diameters and the frame inset. When it breaks, the failure is quiet truncation. I could widen the band, but that only moves the assumption. The clip buys little, because the rings draw only near the edge anyway. So I am dropping the clip instead of tuning it.

`ExcludeMiddle` and `kRingBand` go away. So does `kClipExclude` in the shared constants, since nothing else should need it. I keep the `ResetClip` after `DrawOutlines`, so the clip is still cleared before the region or shadow step. The `ResetClip` after the shadow existed only to undo the exclusion. I still need to check that `DrawDropShadow` and `DrawOutlines` leave no clip of their own behind. A test should paint framed windows, both rounded and square, with and without `kFrameShadow`, including sizes too small for a middle rectangle. It should confirm that ring pixels beyond 12 px from the edge are drawn and the interior left by `on_painted` is untouched.